Switching the EQ's bypass is a hard cut. The output jumps straight from the processed signal to the dry input, and back again, in one sample. Whenever the processed and dry signals differ, for example during a volume change, this is an audible click. The switch should instead crossfade over about 10 ms in both directions. Once the crossfade into bypass is over, the input must still pass bit for bit. The volume ramp must stay frozen while bypassed and carry on from where it stood. A fade triggered while bypassed must still wait for bypass off.

Today `processPiece` calls `writeOutput` only when `bypassed` is false. When bypass turns on, the host buffers simply keep the input from the next sample onward. When it turns off, the processed output returns at full strength at once. In the existing test the volume ramp sits at 0.5, so the signal steps from 0.5 to 1.0 and back. That step is the click. The cause is that bypass is a boolean read per block with nothing smoothing it.

I want a short crossfade between processed and dry. A tempting route is to always run `writeOutput` and mix by a bypass gain. That would cost the bit-exact pass-through the engine promises, and it would spend work on every bypassed block. Instead I keep writing output only while bypass is off or its fade has not yet settled at "dry". I pass `writeOutput` whether we are processing, so it can blend toward or away from the input. Once settled, the host channels are left untouched again. The fast vectorised path in `writeOutput` must also require the bypass fade to be settled on "processed". The same reasoning applies to polarity, so it gets its own fade. After a sample-rate change all of these should snap to their parameters, because the output restarts from silence there anyway.

Edge cases. The volume ramp has to stay frozen while bypassed, including during the crossfade out. The test pins this: the first bypassed sample is near 0.5 and sample 240 is near 0.75, which is a straight blend with the output still at 0.5. On the way back the ramp resumes from 0.5 during the crossfade in, so sample 600 lands at 0.5 − 601/4800. For a fade triggered while bypassed, the crossfade back runs from the input into the fade's silence. Zeros must therefore hold from after the crossfade until sample 4800, and not from sample 0.

The tests must check three things. The bypassed output settles on the input exactly, somewhere between samples 470 and 481. The midpoint values match a linear blend. The resumed ramp continues where it left off. Both tests use a `settledFrom` helper that returns the index from which every sample equals the value. I still need to check whether it exists or must be added to the fixture.